When an aircraft crashes into the ground or two aircraft collide, the game should end inside that same tick at once. The clock should not step, the radar should not be redrawn and there should be no end-of-tick wait. The game-over message box should appear as the next tick would have started, with the red explosion still on the radar. The front screen should show the seconds left as they stood after the previous tick, along with "crashed" or "collision". No test pins any of this down today, so the timing and what the player sees could drift unnoticed.

The end of a game by crash or collision happens in the middle of a tick, and what the player sees depends on what the tick loop does after that point. If the clock still steps, the front screen's seconds-left text is one tick off. If the radar is redrawn, the explosion is wiped before the box appears. If the loop still waits out the tick, the box comes late. I have not yet confirmed which of these the loop does today. That needs a look, and the run loop probably has to break out straight after detecting the end rather than finishing the tick's usual steps.

The end should be checked from the player's side rather than against loop internals. The Player helper's afterTick hook lets me rig the game at tick 30, the last whole tick. For a collision, I put B on A's position and altitude, so A's next move leaves them under a pixel apart. For a crash, I set A to 500 ft and fill GroundBand with 1 in a 9 by 9 patch around A's pixel. Going through real game state rather than calling an end routine directly makes the test cover detection as well.

At the moment of the message box, the dialogs hook records three things. It takes the clock time, a radar pixel five to the right of A's position (inside the explosion's red heart, clear of the aircraft's dot), and Text4 on the front screen. The pixel needs rt::CInt, which is where the new include of the numbers header comes in.

The test should pin down several things. Text3 reads "crashed" or "collision". The seconds left read "3570", which is 59:30 after tick 30. The sampled pixel equals the explosion red 0x0000FF. The box comes within 0.01 of the end of tick 30, that is the clock at tick 30's hook plus one, as tick 31 starts. Running both cases in one loop with SCOPED_TRACE keeps failures tied to the right one. One thing to watch is that the ground patch stays inside the GroundBand bounds; A's early position should keep x and y at least four from the edges.